The comparison of an output file's bytes against what the chart would produce, and the check of whether a folder hands new files an access list, are each copied into several writers. The tree writer's copies match the others in intent but differ in detail, so a fix in one place can quietly miss another. I want each of these to behave one single way for every writer, with the tree writer's results unchanged.

In TreeWriter::sameBytes I stream outputBytes for the slot into a lambda that reads the found file at the running offset, and I compare with std::equal. I stop on a short read and finally require offset to equal found.size(). OutputWriter::checkLeftover does almost the same, except that a zero byte in the leftover matches anything. That is what a power cut can leave of unsynced data. writeNew repeats the folder access-list scan that OutputWriter::inspect and Restore::run also carry. I move both into free functions, holdsOutputBytes with a zerosMatch flag and givesAccessList. The tree writer passes false for zerosMatch, so it keeps strict equality, while the leftover check passes true. A flag fits better than two functions because the read loop, the short-read handling and the final offset check are the same in both. Only the per-byte test differs.

The semantics have to hold. A read returning zero means the file is shorter than expected, so the answer is false. If the output ends before the size, offset falls short and the answer is also false. Read failures still surface as RunError. The identity check before the compare stays where it is. The folder helper returns false when no default attribute name exists and throws with the folder's path when attributes can't be read. A test should pin down that sameBytes still rejects a file with a zero byte where the output has another byte, that it rejects a truncated file, and that leftover checking still accepts zeroed tails.